Deleting a task removes it and its whole subtree from the task lists before the database work happens. Two things go wrong as a result. If the deletion fails, tasks disappear from view even though they are still stored. A colleague's subtask, which is never deleted from the database, also vanishes from the lists until the next launch. The lists should lose exactly the tasks the database loses, and only once the deletion has succeeded.

Right now removeTaskAndOtherData gathers the cached descendants and calls removeTask on every one of them, together with the requested uids, before the transaction runs. Once it succeeds, it also removes any database subtree members the cache held elsewhere. The cache ignores ownership entirely: deleteRows only deletes the signed-in user's own tasks, but every task in the subtree leaves the lists. A failure leaves the lists already stripped.

I'm moving all cache changes to after the commit. To drive them, the Outcome struct gains `deleted`, the user's own uids it already computes, and `parentOf`, the stored parentUid of each subtree task, read inside the same transaction. I can't simply skip removing survivors, because removing a node drops its descendants. So each surviving task whose stored parent is deleted gets moveNode'd to the top level first. That matches what the next launch shows, and it holds even for a colleague's task that has my own task below it.

The tests need to pin down three things. A failed deletion keeps P and C cached. FOREIGN stays cached. The MINE / THEIRS / MINE-BELOW chain leaves only THEIRS, moved once, and leaves MINE with no children.